Apply in the notation pane replaces the Taal by driving the bol grid one step at a time. It records the undo action, clears the selection, drops and rebuilds the cells, renders them and lays them out. This repeats work the grid's own whole-Taal replacement already does, and the two can drift apart. Apply should hand the parsed Taal to the grid, which replaces it as one undoable step. The text should stay exactly as typed.

Today TaalTextHost exposes UndoHistory, SelectBol, DeleteBolViews, CreateBolViews, RenderAllBols and RecalcLayout. ApplyText calls them in order around its own RemoveAll and Assign on the document's Taal, and it sets the wait cursor around rendering itself. That is the grid's whole-Taal replacement rebuilt outside the grid. I'll shrink the interface to a single ReplaceTaal(const CTaal&), keeping IsPlaying, OnAudioStop and FocusGrid. ApplyText then sets the parsed Taal's name to the current one before handing it over, so the typed text still never renames the Taal. Without a host, it keeps the old path: HighlightBol(-1, true) and a plain Assign. SetEmpty(false) still follows when the Taal has bols. The pane no longer sets the wait cursor, so I need to check that the grid's replacement handles rendering and the cursor.

The subtle part is the m_applying guard. It now sits in the document's text-changed handler, but the grid's replacement path may refresh the pane directly rather than through that notice, and that would wipe the typed text. So I'll move the check into RefreshText itself and note in the header that it does nothing while Apply runs. The test should use a real editor behind the fake grid, and the fake's CreateBolViews should still fire NotifyTextChanged. It should pin the grid calls: deletion reports the old four bols, then creation of three, layout of all, then focus. It should also check for exactly one whole-Taal undo action holding the old four-bol Taal named Teentaal, with the text unchanged.